Copying a file into a new file fails with EEXIST whenever the target name is taken, whether before the copy starts or when the copy is published. Callers want a way to fall through to another name in the same folder and keep the copy, instead of losing it, without ever writing over an existing file.

Today CopyToNewFile checks the target once. If it exists, or if it is a symlink, the function returns EEXIST. It then writes a FileBeside and calls PublishNew, which links the file to the final name and also refuses a taken name with EEXIST. A name can be taken in the window between the check and the publish, and then the whole copy is thrown away. I want the caller to supply a name generator of the NextName type declared in filebeside.h, which rewrites the path in place. CopyToNewFile loops over it before creating the file. FileBeside::PublishNew also retries the link with each new name on EEXIST. A failed link leaves the file and its hidden name intact, so retrying is cheap, and I don't need to restart the copy.

The new parameter defaults to empty, so existing callers still get EEXIST. The database copy has to pass next through and probably treats a leftover journal or WAL as taking the name. A test should pin down that PublishNew consults next with the original target first and then with the taken name. It should also check that it lands on the free name, that the files already there stay untouched, and that no hidden file remains.